Loading or saving a game file whose name is not plain ASCII can fail or point at the wrong file, because the name is carried as a narrow string and reinterpreted on the way to the system. Any name the system accepts should open, on Windows and Unix.

Today Process::LoadFile and SaveFile take a std::string, and so do fileFailure, openSaveFile, readFields, writeFields and RawFile::open. On Windows, RawFile::open widens that string as UTF-8 through widen(); on Unix the bytes go through unchanged. The front end probably hands over UTF-8. So a Unix name stored in a non-UTF-8 local encoding, or a Windows name that does not survive a UTF-8 round trip, never reaches the system as it really is. Converting more carefully at each edge would still squeeze the name through one narrow encoding. I would rather carry std::filesystem::path throughout, so the name keeps its native form.

The whole chain has to change together. The fileName.empty() check still returns Outcome::Skipped, since path has empty() too. On Windows, widen() goes away because path already holds UTF-16. The Qt side needs a conversion that builds a path from a QString: toStdWString on Windows, and QFile::encodeName on Unix. Failure's fileName becomes a path as well. Warnings then need a display form in UTF-8 that shows characters that cannot be displayed as U+FFFD. Tests should check that failure.fileName equals the exact path that was passed in.